A check-type toggle button shows its "on" title colour only after a user click. When the program sets its state, through the container's SetChecked or the window's SetCheck by id, the title keeps its old colour and so misreports whether the toggle is on. The colour should follow the checked state however that state was set.

Right now UpdateCheckTypeTextColor is only reached from OnClicked, after SendCommandUp, and only for kCheckButton. Programmatic paths such as SetChecked and SetCheck go through setChecked, which never passes through OnClicked, so the palette's ButtonText stays stale. Setting the kind also applies no initial colour. I could add recolouring calls to every setter, but the paths into Qt's checked state are spread out and more could appear. QAbstractButton calls the virtual checkStateSet when the check state is set, so overriding it (and declaring it in the header beside nextCheckState) gives one hook for the program's own changes. I chain to the base first, then recolour when kind_ is kCheckButton. OnClicked keeps its own call after SendCommandUp. SetKind also recolours when the kind becomes kCheckButton, so the title is right from the start.

A test should walk one toggle through a sequence: on and off via SetChecked, on via SetCheck, off and on by mouse clicks, then off via SetCheck. After each step it checks isChecked and that the title colour is OnTitleColour when on and the palette's default ButtonText when off. It should assert first that the two colours differ, so the test cannot pass by accident.